The lifecycle tests pin more than the behaviour we care about. One test ties app construction to exact internals: three hotkey grabs, a specific Sparkle log line, and the session observer count before and after launch. Others check narrow corner cases of wake and unlock handling. These break whenever startup wiring or logging is reworked, even when nothing visible changes. Cut the lifecycle suite back to the user-visible scenarios: lock and unlock, wake while locked, and quitting, which hands the panels back as the user had them.

Today the lifecycle fixture holds several tests that assert on implementation detail. ConstructionBringsFocusBackAndRegistersTheShortcutsBeforeLaunch checks the menu bar item and the veil. It also checks that exactly three hotkey grabs exist and that the log contains "🔄 Creating Sparkle updater controller...". It checks that session observers are zero until applicationDidFinishLaunching and a scheduler pass, then one. ASecondWakeWithinTheRestartIsIgnored depends on the 0.2 s and 0.11 s offsets around the restart window and on isHandlingWake. UnlockWithoutLockAndLockWithFocusOffChangeNothing mixes two unrelated edge cases in one test. Any change to logging text, shortcut count or when observers attach fails these tests, whether or not the user sees a difference.

I am removing these three tests rather than loosening their assertions. Each would lose its purpose once weakened, and the remaining tests already cover the core flow. LockStopsTheVeilAndUnlockBringsItBackAThirdOfASecondLater covers lock and unlock timing. WakeWhileLockedWaitsForTheUnlock covers wake during lock, and the quit test covers shutdown. The same trimming is happening in the sibling suites for the app delegate, the tooltip window and the settings controller, so this file should follow that direction.

Nothing in the fixture itself needs to change. The protected members and the launch helper stay because the remaining tests use them. I should still check whether isHandlingWake, or any accessor only these tests used, becomes unused in test code. That is worth a look, but it is not a reason to remove it from the production class here. The remaining tests should still pass unchanged and pin the veil timing around lock, unlock and wake.